The common settings sheet's option pages are still placeholders. The clickable-URL page, for example, shows only its caption and keeps nothing, so a user cannot see or change whether clicking a URL selects it. The pages should show the real controls: checkboxes, numeric edits with spin buttons, and text fields. They should fill from the sheet's copy of the common settings and write back to it when the user leaves a page or presses OK. The backup page also needs a preview of the backup file name pattern. Until this works, the options cannot be edited from the dialog at all.

Today each placeholder page proc attaches to the sheet on WM_INITDIALOG through PropCommonAttach. It then forwards WM_NOTIFY to PropCommonNotify with its page index and returns 0. Nothing is filled or read. The header already has spin and number helpers, PropCommonSpin and PropCommonReadNumber with saturation into [low, high], but each page would have to wire them up by hand. With fifteen pages, that would mean a lot of repeated per-control code.

Most of these controls mirror exactly one int32_t field of CommonSettings. So I want small tables: a check id paired with a member pointer, holding 1 when checked and 0 when not, and an edit paired with a member pointer and its bounds. Generic fill and read routines run over spans of those tables. SpinNumber maps a spin control to its number by position in a parallel span of spin ids and returns false when the id is none of them. Text fields need a byte limit, with the result terminated and cut only at whole characters, since these are double-byte strings. Above that, an OptionPage descriptor holds the index, fill and read functions, an optional command hook and the numbers and spins. A single OptionPageProc then runs the page protocol, so the URL page shrinks to a two-line proc. I prefer this to a class per page because the pages differ only in data and a few hooks. The preview helper BackupPathPreview is declared here so it can be tested without a window: it is empty with backups off, and otherwise gives the folder part ("" with a backup folder, "(ゴミ箱)/" for the wastebasket, else "./") plus the name part.

Pages now read values back, which breaks the sheet test. It edits nCaretType and expects it to survive OK, but a page that shows the caret type would overwrite it. The test should use a field no page shows, such as bAutoCloseDlgFind. Separately, CopyFromShareData should refresh m_pShareData from CShareData::GetInstance(), because the shared record may be attached after the sheet is made.

Tests should check that checks round-trip as 0 and 1, that numbers clamp to their bounds, that an unknown spin id returns false, that text stays terminated within its limit, and that each branch of the backup preview gives the right result.